Some statements in the layout test file, and in a companion recording surface, run past the column limit we format to. A long ASSERT_TRUE condition and a find_if lookup break in awkward places. Re-wrap them to match the project's formatting so the formatter check passes. Test behaviour must not change.

In noTwoCellsOverlapOnRandomSongs, the condition passed to ASSERT_TRUE packs the comparisons of left and top onto one line that runs past the limit, with only the text comparison wrapped. In the fixture's cell helper, the find_if call with its lambda is wrapped after its second argument, which the formatter lays out differently. Both are purely layout problems. I'll put each comparison of the conjunction on its own line, aligned under the first. I'll break the find_if after the assignment so the call and its lambda stay together. A hand-tuned style would also work, but matching what the formatter emits keeps later runs from churning these lines.

Nothing in the logic moves. The comparisons, the failure message and the fallback to page.cells.front() all stay the same. The stretchDraw string concatenation in the recording surface has the same line-length problem, so I'll re-wrap it too. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.